When a hot-plug "add" arrives for a printer whose queue is already served by a live task, the agent declares that queue again. If the declaration fails, for example because the broker application is stopped or because the queue was recreated with other properties, the behaviour is unpinned. It could log nothing, log the failure several times, or start a second serving task for the same queue. It should log exactly the line a serving set-up logs on the same failure, once, and start no second task. After the broker comes back, the existing task should resume serving.

The serving side already has a parameterised suite, AgentOutage, that checks each state cycle logs the set-up's failure line and that the queue is served again afterwards. It is instantiated under the prefix "Broker". The thread sanitizer's run selects serving tests by name, so any new serving test I add needs a prefix that filter can match. I'll rename the existing instantiation to "AgentServing" and put the new one under the same prefix. The CI filter probably has to change to match "AgentServing"; I still need to look at it.

The gap is the re-add path. A second printerAdd for a queue that is already served goes through handleUevent and declares the queue again on the live task's behalf. Nothing tests what happens when that declaration fails. The risk is twofold. The add path might treat the failure as "not served" and spin up a fresh serving task, which would produce a second "Open queue:" line. Or it might log in its own wording, or not at all, so the add would drift from what a set-up reports. I'll pin it to the set-up's wording. For a stopped broker that is "Failed to open a channel: " followed by rabbitmq::NotOpenError().Text(). For a transient redeclare it is the 406 PRECONDITION_FAILED "inequivalent arg 'durable'" text, matched by prefix because the rest of the reason varies.

I'm adding a parameterised fixture, AgentFailedAdd, with the two failure kinds. Its TearDown always issues start_app, so a stopped broker never leaks into later tests. In the BrokerStopped case I have to wait until the shared client reports IsClosed before sending the add. Otherwise the add could race the close and succeed. In the other case I delete the queue through the test's amqp_ handle and redeclare it as transient. That makes the agent's durable declaration fail while the connection stays open.

The assertions are as follows. The expected line appears exactly once. After a short sleep, giving a second task time to try a set-up, there is still only one line starting with "Failed to " and still one "Open queue:" for the printer's queue. For the stopped broker I also restart the app and expect the queue to be served within 60s with the open count still at one, which proves the original task is the one that recovers. I won't do a recovery check for the transient queue, since the live task's own behaviour there isn't what this test is about.

The test also needs a PrintTo for the enum so that the instantiation names and the failure messages are readable.